When a USB serial adapter is pulled, the tracer window tells the lost-line report apart from other link errors by matching the literal text "Connection lost". That text is also written separately in the event thread. If either copy changes, reconnection quietly stops working. Both sides should share one definition.

Today the event thread in TComThread::Execute builds its report as "Connection lost on " + FPortName + ": " + the system error text. In the UI, TForm1::LinkError checks message.rfind("Connection lost", 0) == 0 and sends a match to LineLost, which starts the reconnect timer. The two strings are typed separately and are not even the same length: the UI checks a shorter prefix. Nothing ties them together. I want one prefix in the link header, kConnectionLost, as an inline constexpr string_view. Next to it goes a small IsConnectionLost helper that compares the report's first characters with the prefix. substr clamps, so a short report just fails the comparison and does not throw. The thread then builds its report from std::string(kConnectionLost), and LinkError calls the helper. That makes this header need <string_view>, and the form's source needs to include link/Comms.h. I am also putting the includes at the top in order.

I am not parsing the message into a structured error type, because the report travels as a plain string through ReportEventError. A shared prefix is the smallest fix that keeps both ends in step. While I am in the form, TryReconnect repeats the open-and-set-status steps from OpenTracerPort. I am pulling those steps into ActivatePort, which returns success, so the ready status and the timer stop live in one place. A test should check three things: IsConnectionLost accepts the thread's exact report format, it rejects other errors, and it rejects strings shorter than the prefix.